Creating a new file through the replace-file helper currently reads the process umask by briefly setting it to zero and then restoring it. That is process-wide, so another thread creating files during that window gets the wrong permissions. New files should still end up with the usual mode, 0666 less the umask, without the helper ever changing the umask.

Today `FileReplacement` creates its temporary file with `mkstemp`, which always makes it 0600. To correct that, it calls `umask(0)` to learn the mask, restores it, and then `fchmod`s the descriptor to `0666 & ~mask`. The umask belongs to the whole process, not the thread. Any file another thread creates between the two `umask` calls is created with a zero mask. I'd rather not compute the mode at all. If I open the temporary name myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the current umask exactly as it does for a plain create. With that, the `fchmod`, the umask dance and the `sys/stat.h` include all go away. I also add `O_CLOEXEC`.

Without `mkstemp` I need my own unique names. I put the name in the target's folder so `rename` stays within one file system. I build it from the target path, `.tmp-`, the pid and a static atomic counter, so threads in one process never pick the same suffix and other processes differ by pid. `O_EXCL` keeps a leftover or foreign file from being reused. On `EEXIST` I try the next counter value, up to 100 attempts. Any other errno stops the loop at once. In both failure cases `error_` takes the last errno and `temp_` stays empty, as the old failure path left it.

The test should not depend on one umask value. It should run the create under 022, 027 and 0, expecting 0644, 0640 and 0666, so it proves the mode comes from the live umask rather than a fixed value.